Several disk-fault test files each carry their own copies of the same checks: reading a file's bytes, asserting that a file still holds exactly the bytes it had (reporting sizes rather than dumping contents), and counting the video frames ffprobe decodes. These should be shared so the copies stop drifting apart.

Today each disk-fault test file defines its own versions of these checks. The recording tests have readBytes, a run wrapper and framesRead. The picture-cache and video-save tests have a holds that reads through videotest::readAll, plus their own framesRead. The ffprobe command and the way a changed file is reported are duplicated, and the helpers already differ a little. I will declare fileBytes, holds and videoFramesRead in the disk-faults support header, inside the diskfaults namespace next to the other fault helpers. They will be defined in its source file, which then needs sstream and Tools.h for commandOutput.

Because holds returns ::testing::AssertionResult, the header now has to include gtest itself. I keep the failure text that reports the path and the old and new sizes, so a large video never gets dumped into the log. fileBytes returns "" for a missing file and videoFramesRead returns "" when ffprobe reads no frames, so the existing checks keep their meaning. The callers drop their local copies, the recording tests also drop the includes those copies needed, and the callers switch to the diskfaults:: names. The existing frame-count and byte-equality expectations should pass unchanged.